The dictionary dialogs accept paths that the settings file cannot store as given. A name with a leading or trailing blank, a line break, or more bytes than a value can hold is listed without complaint and later comes back changed or not at all. When a new dictionary cannot be created or a word cannot be written, the message only says that it failed. Such paths should be refused on entry, one message per path, and every failure message should say why: a missing file or folder, a file that is not a regular file, and so on.

Today the registration list and the new-dictionary button take whatever the file dialog returns. The only failure the tests check is the bare outcome. A folder that does not exist makes the creation message contain "作成できません". A vanished dictionary makes the word message contain "登録できませんでした" and keeps the dialog open with no result. Nothing checks whether a path can survive a round trip through the settings file, and nothing checks that the user learns the cause.

The cause is the format. Each path is a value on one line of an INI-style file. Blanks at either end are probably trimmed on read, a line break splits the entry, and a value over the length limit cannot be held. So the list the user built is not the list that loads next time. The settings file is also shared with other programs, which write their own keys such as the TAVO path. Escaping or quoting paths in our values would make the file unreadable to them in the form they expect. I would rather refuse such paths up front, with a message that names the rule: blank at the start or end, over 2047 bytes, or contains a line break. That keeps the file format unchanged and keeps what the user sees honest.

The check has to run wherever a path enters. In the registration list, several files can be chosen at once. Each bad one gets its own message, in the order chosen, and only the good ones are listed. In the new-dictionary path the check must come before the file is made, so a refused name leaves no stray empty file on disk.

For the failures that come from the system, the message should carry the system's reason. Today it only says that something failed. "ファイルまたはフォルダがありません" should appear for a missing folder or a deleted dictionary. A FIFO chosen as the write dictionary is the awkward case: opening it to append would probably wait for a reader that never comes. So the write has to see that the target is not a regular file and say "通常のファイルではありません" rather than block. The settings handling is also moving into its own settings-file class, so the dialogs' save step likely goes through it. The exact wording of these reasons needs a look where the messages are built.

The tests should pin all of this down. Choose five paths: one with a trailing blank, one with a leading blank, one far over the limit, one plain, one with a line break. Then expect exactly four messages, each containing its reason, and only "/d/ok.dic" listed. Turn the creation test into a loop over a missing folder and a blank-ended name. Each case should show its reason and list nothing, and the blank-ended file must not exist afterwards. Turn the word test into a loop over a deleted file and a FIFO made with mkfifo, which needs sys/stat.h. Each case should show both "登録できませんでした" and the specific reason, keep the dialog visible with ModalResult still mrNone, and leave the settings text empty.

The first two of these tests should also end with no unscripted modal calls. A stray or missing message box would then fail loudly instead of hanging the run or passing by accident.